String decoding should take the widest vector instructions the processor offers, not only the baseline ones. Tests on a machine that has wider instructions must still be able to check the baseline path, and the other way round. Otherwise one of the two copy paths goes untested wherever the suite runs, and a bug at a block boundary could ship unseen.

Today `appendDecodedString` and `StringDecoder` find runs of plain bytes with SSE2 in sixteen-byte blocks where that is compiled in. Once the decoder can also pick wider instructions at run time, probably in 64-byte blocks judging by the block sizes the tests need, it chooses the path by what the processor supports. A test run then exercises only that path. I give both entry points a choice of `Vectors::Best` or `Vectors::Baseline`, defaulting to `Best` so existing callers don't change. `StringDecoder` keeps the choice in `vectors_` so every `appendNext` follows it. A per-call argument is better than a global switch or a build flag: both widths can be tested in one binary, and no state leaks between tests.

The block-offset test runs over both widths. It puts specials after 0 to 70 plain bytes and before runs of up to 130, so runs land around 64-byte blocks as well as sixteen-byte ones. A leading escape makes the copy start after that escape rather than at the literal's beginning. A new special with escapes back to back checks that adjacent escapes decode in turn. The pieces test also runs over both widths for every piece size.